Analyzing a member today expands the JCL deck, but no job records are written for it: the step that walks the expanded deck is still an empty placeholder. Also, a second JOB statement in a member is not treated as a new job; its steps get folded into the previous job. Each job should yield its own records, which the import output needs.

In AnalyzeOpenedMember, after ProcessJclDeck and CloseAnyRemainingFiles, the branch guarded by KVRU005() < 5 only holds a comment and discards iRc. So the expanded deck never reaches the import file. I mean to replace that with a call that walks arrayJclDeck and writes the records, passing iRc, settings.normalizeGDG, mode, settings.formatXML and debug. The walk and the record writer probably keep state between members, so InitializeFields also has to reset both next to the other per-member resets. Otherwise a member could inherit counters or buffers from the one before. The walk should iterate the deck lists with its own cursor so that lookups made while it runs do not move its position.

Once records are written per job, folding JOB2's steps into JOB1 gives wrong output. So the job-statement handler now starts a new job at RD_JOB_END. Tests should show two jobs with one step each. A JOB statement after other statements, such as a JCLLIB, should still log 1356. In Velkor mode, a second JOB statement should create a second job and no longer raise 3059.